Exports that need the transport's own result from a command exchange, alongside the two reply bytes, each have to call the transport directly. This is because the shared command helper only keeps the reply. I want the raw exchange available as a shared helper in the command header, so that every export gets the reply and the transport result the same way.

Today the header offers only SendCommand, which returns a CommandResult, and OkOrRefused turns that into 1 or -2. The user exports keep a private RawResult struct and a SendRaw that calls PMX_SENDCMD, masks the command word to its low 16 bits for the reply, and keeps the operation's return value. Some exports use the reply bytes to tell one refusal apart from others. Some pass the transport result back to the caller. Neither is possible through CommandResult as declared here, and the local copy cannot be reached from other files.

I'll move the struct into the command header next to SendCommand, with a SendCommandRaw declaration. The definition goes beside SendCommand's. I'm not widening CommandResult, because its ok() shape suits the common case. SendRaw in the user exports becomes a thin forward, and its local struct goes. A test should pin down that the reply is exactly the low 16 bits of the returned word and that result is passed through unchanged, including negative values.